When an update installer served over HTTPS has a zero-length body, the downloader should still succeed and leave an empty file at the target path, not a missing file or an error. A served empty file with status 200 must end up as an empty local file.

The downloader probably creates or writes the target file only as data arrives through readyRead. With a Content-Length: 0 response that signal never fires, so the target file is probably never created, even though the transfer finishes with status 200. A caller that then opens the path would find nothing there. The fix I have in mind is to make sure the file exists once the reply finishes successfully, whether or not any bytes came in. I would rather do that at completion than open the file early, because opening it early would leave empty files behind for requests that fail. The chunked and normal paths should behave as before, but that still needs a look.

The test serves an empty file through the test ReleaseServer with the test CA trusted and runs the download to the end. It should pin down that the result is Ok, that httpStatus is 200, and that bytesReceived is zero. It should also check that a regular file exists at the path and that its contents are an empty QByteArray. Afterwards it removes the file.